Finishing a level in the moving set unlocks nothing today, so the custom-level picker can never offer moving levels beyond the first. Each set, moving included, should record its own highest level reached. That lets moving levels be unlocked and chosen in the picker just as classic and advanced ones are.

Right now `AdvanceLevel` calls `m_level_reached` with `m_advanced_set` and the next level number, but it skips the call when `m_pattern` is `kMovingPattern`. The moving boards carry the classic flag (0). Reporting them as 0 would have advanced the classic record, so the guard drops the report altogether. As a result there is no moving record at all. Testing the flag alone can't tell the moving set from classic; only the folder pattern can. So I want one function that derives the set from both: moving when the pattern matches, otherwise advanced or classic by the flag. The callback should then carry that set, numbered like the game types, instead of a bare int.

I'm choosing this over adding a third flag value, because other code probably reads `m_advanced_set` as 0/1 when it loads masks. The callback's signature changes, so every listener has to be updated. That includes the settings side, which needs a per-set record, and the custom-level window, which needs a moving checkbox. Tests should check that each of the classic, advanced (duel folder) and moving sets reports its own set with level + 1. They should also check that a won moving match reports nothing until the player moves to the next level.